Frame analysis still works the transform through a float buffer of its own: the windowed frame goes into a float array and the float real FFT runs on it, while the transform code also keeps a double work array. Analysis should fill that double array directly and read the bin sums straight from it. No passes should widen the frame into it or round the whole transform back out. The bin levels and phases must stay bit-for-bit what they are today, as if each sum had first been rounded to float, on every path the CPU may take.

Today analyse writes the windowed products into fftBuffer_, runs RealFft on those floats, and hands the packed float sums to BinLevelsPhases::Compute. To work in the transform's double array, probably the one sharedFftWorkRecord provides, I store each product already rounded to float, so the input holds what a float array would. Then I run RealFftAnySize and read the doubles back. One option the code suggests is to copy the double output into the old float buffer and keep the float Compute. That is exactly the whole-transform pass I want to drop, so Compute gets double overloads: the dispatcher, ComputeBaseline and ComputeWide. Each rounds every sum to float as it loads it. The wide copy still returns false when the build or the CPU has no AVX2. Bins 0 and N/2 are handled in analyse: dc and top are rounded to float before they are squared and their signs tested. fftBuffer_ goes away, both its allocation and its member.

The promise has to be exact, so the rounding must happen at the load and nowhere later. Hard cases are sums that fall between floats either way, and near ties, where a float times 1 + 2^-24 sits just past halfway unless the float is a power of two, when it sits exactly halfway and round-to-nearest-even decides. Zeros of both signs matter for the phases. Values past the float range, such as 1e39, round to infinity. Every tail length matters too, so that the vector loop's remainder handling is exercised.

The test builds 160 doubles with those cases mixed in and a float copy rounded from them. For every end from 1 to 80 it checks that the double Compute and the double baseline give the same bits as the float Compute. The outputs are pre-filled with 7.0f, so the bins a call must not touch are checked as well.